Typed data accepts type texts such as "P[]x" or "[]Px". For these, the type hash and the shown lines follow one struct type while the items are hashed as another. A struct reached only that way gets hashed but never listed, so two requests that differ can show the same lines. Such texts should be refused.

Today type_base cuts a type text at its first "[", and array_element_type joins the text before the first "[" with the text after the matching "]". For "P[]x" the base is P, but the element type becomes Px. The type hash and the lines therefore follow P, while the value's items are hashed as Px. I want one predicate, is_type_text, that holds only when a text with a bracket is a non-empty name with no bracket, followed by one or more "[" "]" pairs. Each pair is empty or holds ASCII digits, and nothing may follow the last pair. With that rule, the base and the innermost element name are always the same text. A text with no brackets returns true, because other checks handle it. Digits only means no sign, no "0x" and no space, but leading zeros such as "P[007]" are allowed.

The digest and line paths probably should call this check and fail with "bad type …". That needs a look where types are read. Existing line tests that expect output for "ui[]nt8", "uint8[-1]" and "uint8[" have to go or be replaced. The unit test should pin down valid shapes, including a name with a space. It should also pin down refusals: a leading bracket, a stray "]", unclosed pairs, nested brackets, non-digit contents, and text after or between the pairs.